Asking for an XY plot, a value table or an annunciator on a real-time chart gives back nothing today, so none of these indicators ever appears. I want each request to place a working element on the chart. It should use the dataset, colours, widths, row texts and flags the caller passes, and take reasonable defaults where an entry is missing. The value table needs a heading with the dataset's name. Values that are not numbers should show readably. Indicator text should grow with its window and stay readable against coloured cells. Until this works, charts that use these indicators are blank.

Right now CreateXYPlot, CreateValueTable and CreateAnnunciator are stubs. Each ignores its arguments and returns nullptr, so the chart gets no element and the caller gets nothing to hold on to. The element classes exist (XYPlot, ValueTable, Annunciator, TextElement), and ChartWindow can add elements. What is missing is the glue that turns the builder's parameters into those elements. The code arguments are not needed for the drawing, so I leave them unnamed.

For the XY plot, widths and colours come in pairs: the trace, then the mark. Callers may pass short spans, so I read them with a bounds-checked lookup. A trace with no colour falls back to palette index 4 (red) and one with no width falls back to one pixel. The mark defaults to the trace's own width and colour instead of a second fixed constant, so a caller who sets only the trace gets a consistent look. The plot is created with kXYPlotPoints points. The header says the dataset is made to keep that many rows, which is presumably handled inside XYPlot.

The value table takes its row texts from fixed-size slots. I turn each into a QString up to its first NUL, via c_str, and trim it. The alarm-text flag is read with a check that rejects negative or out-of-range indexes, not by indexing blindly. The table also needs a heading. I add a separate TextElement holding the dataset's name, centred at 0.5, 0.1 in the context's font colour. Its font is the context font made bold and scaled by 1.3, but only when the point size is positive, since a pixel-sized font reports a negative point size. I clear the caller's parts array first, then fill the heading part and point the alarm part at the table's own alarm part. That way no stale pointer survives from a previous call.

The annunciator is a direct pass-through: rows, columns, data and cell colours, the low and high colours, the alarm-text flag, the context font and its colour. Its frame pen is built from the context's line style, width and colour.

The indicators share some needs, so I add helpers to the header. FormatValue gives "NaN", "Inf" or "-Inf" for non-finite values instead of whatever QString::number prints. ChannelName returns an empty string for a channel outside the name list. FontForRoom measures once at 40 points and scales by the tighter of the height and width ratios, clamped to 6 ... 400 points. Hinting does not scale exactly, so it then shrinks by 0.94 up to 12 times while the font still overflows, and never below 6 points. A text whose advance is zero does not take part in the width ratio, so empty texts limit only the height. HasContrast compares the brightness of two colours and needs a difference of at least 90. This step also goes with the AlarmSettings change, where enabling level 0 now sticks, so indicators can show the normal state too.

Tests should pin down several things. An XY plot given empty spans gets red, one-pixel trace and mark values, and a mark entry overrides only the mark. The value table's heading carries the trimmed dataset name and the parts array holds both pointers. Out-of-range flag indexes read as unset. FormatValue handles NaN and both infinities. The font FontForRoom returns fits the room in height and in each text's width, and does not drop below 6 points for a tiny room. HasContrast holds at a brightness difference of exactly 90 and fails just below it.